Across the substitute COM layer, GUIDs are written as hand-split hex struct initializers. These are hard to compare against the canonical registry-form strings in the SDK headers, and a wrong byte is easy to miss. Every GUID should be written in its familiar dashed text form.

In this file, IID_ID3D11Texture2D, IID_IDXGISurface and IID_ID3D11Resource are each spelled as a Data1/Data2/Data3 triple plus an eight-byte array. Checking one against the documented string means splitting the last two groups into bytes by eye. The other files do the same, and some also use private names like kIidImage or kIidDevice2 where the conventional IID_ name would read better. I'll switch all of them to GuidFromString with the canonical dashed string. The parsing is probably already in a shared header. It still needs a look that it is declared before these definitions and works at static-initialization time. The extern declaration of IID_ID3D11Resource stays in place.

The main risk is a transcription slip. The last two groups must map to Data4 in order. The first of the last two groups (for example B47B) is Data4[0..1], and the remaining twelve hex digits are Data4[2..7]. A test should check that a parsed value equals a struct-initialized one, including the IUnknown case with leading zeros.